While the client runs, the analysis list refreshes, but nothing tells me when a work unit's status changes. A unit can stop, turn invalid or hit an error, and I only find out if I happen to be watching the list. Refresh should notice real status changes and raise a notification naming the location and its percentage, marked as a warning when it is bad news. It must not raise anything when a location simply could not be read this time or has not changed since the last look.

Today LookAtLocation returns nothing, so the refresh loop in FinishRefresh calls it for every row and cannot tell what happened. Several exits leave the row as it was. A SharingViolation returns at once because the client is writing state.sah. OutOfMemory and ReadFailed only put text in the status sink. When nothing has changed, the function only bumps row.unchangedCount. Other exits do decide the row. OpenFailed writes a status cell such as kStatusNotValid or kStatusErr53, or sets the percent to "0.000". Empty writes the percent and kStatusNotValid and blanks the figures. On the Ok path, ParseState fills the row.

To alert on status changes, a caller has to know whether this look decided anything. Otherwise it would compare the cells after a look that never really happened. So I am making the function return bool: true where it wrote the row, and false for the held, unreadable and unchanged cases. In the unchanged branch, the early false after ++row.unchangedCount keeps that path apart. I could have the caller diff the cell text before and after without any return value. But a bool states the intent directly, and a richer result type seems more than this needs. I will update the header comment to spell out what true and false mean.

The new caller is a status-event lookup used from FinishRefresh, and FinishRefresh collects the alert texts and a warning flag and raises them once after invalidating the list. Any other callers can ignore the result. Tests should pin down each FileReadStatus: SharingViolation, OutOfMemory and ReadFailed return false; OpenFailed and Empty return true with their cells set. On the Ok path, an unchanged look returns false and increments unchangedCount, and a decided look returns true after ParseState.